The print-all list form warns about lost edits only when Escape is pressed. Clicking "終了" or the window's close box discards the edited grid without asking. Once the grid has been printed, the edits count as settled, so no warning is wanted then. The warning should also stop when an edit is undone, because the grid is the only place the work lives.

Today PrintAll keeps an unsaved_ flag. It is set by model signals such as dataChanged, rowsInserted, layoutChanged and modelReset, and nothing ever clears it. Only keyPressEvent consults it, so Escape asks, while Command2_Click just unloads and the close box closes outright. Even after a print, Escape still asks. An edit that is reverted also keeps the flag set, and a size or font change that raises no model signal may not set it at all. I would rather compare snapshots than trust signals. listState() gathers what a print uses: the row and column counts, the font, each column's width and hidden state, each row height, and every cell's text. kept_ holds that list as loaded in formLoad, and it is refreshed after doc.commit succeeds in PrintBtn_Click, but not after a refused or failed print.

hasUnprintedEdits() compares the two, and it is false before the form is loaded and after it is unloaded. Escape, "終了" and the new closeEvent all go through it. In closeEvent, a cell still being typed has to be left first, by clearing focus, so its text counts. If the user declines, focus goes back to that cell through a QPointer guard. Tests should pin down several cases: each close path asks only after an edit; a successful print, or undoing an edit, silences the question; and a failed print does not.